The LSTTN graph transformer refuses the long_short_fusion profile: its forward pass throws because the encoder "is not recorded by this build", and forecasting with it is refused too. Users want to fit and forecast with long_short_fusion like the other profiles, with its long-term, periodic and short-term branches fused per node.

Right now the forward declarations header only offers heads and per-profile encoders for the other profiles, and lsttn_forward guards long_short_fusion out with an FL_ENSURE. To record it I need three entry points in the forward namespace. The first records the previous-period states once per pass: one short period back and one full period back, the lags the long-term patches reach, each refined by forward, backward and adaptive graph convolutions. That gives at most two lists in lag order. The second records the eight-layer causal gated temporal convolution over the newest recent_window steps plus time of day, with graph convolutions after each layer. The third builds each node's decoder input.

The short-term branch is shared across nodes. Rather than compute it up front, I let the first node's call fill a caller-owned short_states, so the node loop in lsttn_forward stays uniform. The tape sizing must also learn recent_window, periodicity, the short lag, self-loop edges and the patch count. Tests should pin down tape size against the budget and check that forecasts run on CPU and on the accelerator.